The window classes name their timer members after the form designer's defaults, such as timer1_ and timer2_, and the param dialog names its getter timer17(). These names say nothing about what each timer does, which makes the handlers and start/stop calls hard to follow. Each timer should be named for its purpose.

In this constructor, timer1_ is created from the scheduler as "Timer1" with kButtonsMs. Its handler calls enableButtons(), it starts on onLoad and it stops on onUnload. So it is a periodic tick that refreshes the buttons, and I am renaming it buttonsTick_. The constructor also registers input_->timer17() with context.quitTimers. That getter on ParamInputDialog needs a purpose-based name too, and focusDelay() fits what I take it to do, though I still need to check the dialog's own code to confirm. That getter's rename falls outside this file and goes in at the same time. The header declaring the member also has to change.

I am keeping the scheduler's "Timer1" string argument. It is probably matched against the form's control names, so only the C++ identifiers change. I am doing the same across the other windows: loadDelay_, previewTick_, reloadDelay_, allActivatedDelay_, portCheck_ and portColoursTick_. The behaviour stays identical. A test only needs to confirm the build and that the existing window load and unload tests still start and stop the same timers.